Starting a New Project while another one is open goes wrong. When the operator presses Ok in the New Project window, the open project's settings are overwritten right away with the new name, file and folders. The open project never gets a proper close, and the operator is never offered the chance to save it. The wanted behaviour: Ok creates the folders, then the open project is closed properly, with the usual save offer. Cancelling at that question leaves everything as it was, and only after that does the new project start being configured.

Right now frmNewProj::ok checks the name and folders, asks before replacing a project file of the same name, creates the folders, and then writes straight into ProjectSettings. It sets ProjectState to Configuring and fills PhotoDir, SignDir, ProjectDir, BadgeDir and LogoDir from folders[0..4], and ProjectName and ProjectFile from the name and project file, before it emits configureWanted. So by the time the main window receives the signal, the open project's identity is already gone. The main window can't offer to save it, and if the operator cancels, nothing remains to keep. The dialog changes global state that belongs to whoever owns the project lifecycle.

My plan is to stop touching ProjectSettings in ok(). Instead, configureWanted will carry everything Ok chose: the name, the project file and the five folders. Applying those values moves into a free function next to the dialog, so the receiver (probably the handler in mainMdi::createWindow) can close the open project first, offering to save it, and then start the new one. If the operator cancels at the save question, the receiver simply doesn't start it. I'm keeping the folder creation and the replace question inside ok(), since they are dialog concerns.

The folder-to-field mapping must stay exact: projectDir is folders[0], badge is [1], logo [2], photo [3], sign [4]. The signal type needs registering with the meta-type system so tests can read it from a QSignalSpy. In the existing test, the settings checks should come after applying the emitted value. The replace-on-Yes test should check that the signal carries the existing file's name while the open project is still untouched.